When a document can't be opened or read at the moment it is visited (the process has run out of file descriptors, a mount has gone away, an I/O error happens partway), the readers quietly give it empty text. Nothing tells that apart from a document that really has no text, so the text cache can store the empty result and later runs replay it as the file's real content. Reading should report when a file could not be opened or read, whatever its type, so that such a moment's failure is never kept.

Today ReadDocumentText and the readers it dispatches to return nothing. ReadPlainText clears the text and returns early when OpenForReading fails. IsRtfFile answers false both for a file that isn't RTF and for one it couldn't open or read. ReadWordDocumentText then treats an unopenable file as a binary Word document, runs the conversion, and takes whatever ReadTempTextFile gives back. No fread result is checked with ferror, so a short read after an error looks the same as a short file. The header already promises "the empty text when the file can't be read", and callers have no other signal, so a cache above this layer has no way to know whether an empty text is the answer.

I'll make every reader entry point return bool, false meaning the file could not be opened or read. BufferedRead records std::ferror after its fread and exposes it. ReadPlainText fails when the open fails, when the two-byte mark read hits an error, or when either buffered read fails. For the .doc path I'll replace the yes/no RTF check with a three-way head check (RTF, other, unreadable) in an anonymous namespace, and keep IsRtfFile as a thin wrapper over it for existing callers. An unreadable head fails at once. An RTF head defers to ReadRtfText, which now also returns bool; its implementation in the other file still needs a look to make sure it reports open and read errors the same way. ReadTempTextFile gets an optional out-parameter that is set when the temp file can't be opened or its buffered read fails. It stays optional so current callers don't change.

The docx, xlsx, pptx, odt and pdf readers rest on third-party libraries that don't separate a missing file from a damaged one. I won't try to thread error reporting through each of them. Instead, ReadDocumentText opens the document by name once, before it dispatches anything, and if that fails it clears the text and returns false. This puts one uniform check ahead of every reader. After that the library-backed readers keep returning void, and the dispatcher reports true for them. It doesn't catch an error partway through a library's own read, but it does catch the descriptor and vanished-mount cases, which are the common ones.

There are a few edge cases. An empty wordTempPath means no conversion can run, but that is a configuration answer and not a read failure, so it returns true with empty text. The UTF-16 branch of ReadPlainText has to report its own buffered read's failure, not just fall through. A file that simply doesn't exist also comes back false, which is correct: the moment's answer shouldn't be cached either.

Other places follow from this. The header's comment and signatures change, and so does the catalogue's readDocument function type, which becomes std::function returning bool, along with any test seams assigned to it. The caller in the catalogue must skip storing a failed read. I'm also adding WordLayoutWidth, which returns wordbin's current paragraphBreak setting. The Word reader's text depends on that width, so the cache key can probably include it.

The test should hold every descriptor by opening /dev/null until open fails. It then reads one document of each type (txt, rtf, doc, docx, pdf, odt) and expects false with empty text for each. After closing the descriptors, the same files should read true with non-empty text. A path that doesn't exist should also return false. A cache-level test should confirm that a failed read never becomes a stored row.